Alerts opened through the app delegate on a document window show up on Wayland as bare, undecorated popups that are not attached to their window. They should behave as ordinary window-modal dialogs with normal decorations, and a test should guard that behaviour.

Today presentAlert wires up the result callback, shares the application keys with the box and calls open(). A window-modal QMessageBox turns itself into a Qt::Sheet. Wayland compositors have no sheet concept, so the alert comes out undecorated and unattached. The fix is to take the window type out of the flags, set Qt::Dialog, and then set window modality through QWidget::setWindowModality. QMessageBox's own version would make it a sheet again. Simply dropping window modality is not an option, because the alert must still block its parent window.

In the test, right after the sheet controller's cancel, I trigger runErrorAlertWithTitle, wait for the alert, and check that its windowType is Qt::Dialog and its modality is Qt::WindowModal. I also check that the sheet controller's window is a Qt::Dialog without minimize or maximize hints. Then I close the alert with done(0) so the menu-mnemonic checks that follow run undisturbed.